A stop request on the GPU renderer currently waits for a whole frame's worth of submitted work, which is slow for large frames. Stops should wait only briefly. The frame after an abort must wait for leftover work while still honouring its own abort check. Tests need a way to keep submitted work looking unfinished.

This file already holds the process-wide test seams: `injectedFailures` to fail chosen GPU operations, and the per-operation `attempts` counters. Neither can keep submitted work looking unfinished. On a fast device the fences signal almost at once, so a test cannot reliably catch a frame while an aborted frame's tiles are still pending. I am adding an atomic `completionHeld` flag, set by `holdGpuCompletion(bool)` and read by `gpuCompletionHeld()`, in the same style as `injectedFailures`. The work itself still runs; only completion is misreported.

The render code still needs a look at where it polls tile fences. Probably the poll should treat a signalled fence as unfinished while `gpuCompletionHeld()` is true, so it keeps polling and asking the abort check. The flag is global, so a failing test could leave it set. The test therefore wraps it in a guard that clears it on exit. The test should pin down that, while the hold is on, each frame after an abort calls the abort check exactly twice and submits no new work. Once released, the next frame must match the CPU renderer byte for byte.